Several source files no longer match the project's formatter settings. Some lines run past the column limit. A few single-line `if`/`else` chains and `switch` case bodies are packed onto one line. Trailing comments in a test table are misaligned. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise during review. I want the affected geometry, layer, tile-map and test sources brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Every issue in the view-geometry file is layout, not logic. `setPixelScaleFactor` keeps an `if`/`else if` pair with each branch on the same line as its condition. Several long expressions run well past the width the rest of the code keeps to. These include the flipped-rect return in `viewRectToUnflippedImage`, the `convertRectFrom(...).intersected(...)` chain in `activeArea`, the centred first crop built in `setCursorTrackingMode`, the `areAdjusting`/`setForAdjusting` guard, and the `eyedropperWasClicked` call in `mouseUp`. The same pattern appears in the layer code (`visibleRect`, the painter transform in `display`, the `Nearest` filter guard in `drawContents`), in `TileMap`, and in the test fixture.

The aim is to match the formatter's output exactly. Hand-tidying to my own taste would drift again the next time someone runs the tool. So I take its choices as given. A short guard with no `else`, such as `if (!tiledLayer_) return r;`, stays on one line. An `if` that has an `else` gets its body on the following line. Overlong calls break after an opening parenthesis or before a `.` in a member chain, and continuation arguments align under the first one. In `TileMap::dumpMap` each `case` label gets its `LV_LOG` and `break` on separate lines. The trailing comments in the test's `cases` table are realigned to one column, and the constructor initialiser list moves to its own line.

The main risk is that a rewrap silently changes meaning, so I check the sensitive spots. In `setPixelScaleFactor` the braceless `if`/`else if` must still bind the same way. The following `f = std::max(f, kSmallestFactor);` must stay outside both branches. The brace-initialised `QRectF` return in `viewRectToUnflippedImage` must keep its four arguments in order. The crop computation must still apply `roundedUp` inside `clampCropToImage`, matching the nearby comment about rounding before clamping. Moving a statement onto a new line under an unbraced `if` or `for` is harmless only while it stays a single statement. I confirm that in `Layer::visibleRect`, where the intersection stays the loop's only statement.

Nothing else should need to change: no signatures, headers or call sites are touched. Some lines in these files are probably still close to the limit, such as the first `LV_LOG` guard in `dirtyCount`. I want to rerun the formatter afterwards to confirm it reports nothing further, rather than assume every file is now clean. Any other sources that were never formatted still need a look as well.

Because behaviour is meant to be identical, I add no new test. The existing suite is the check: the view-geometry tests for fit, zoom round-trips and cropping, plus the layer and tile-map tests, should pass unchanged. The test file itself is only rewrapped, so it still exercises the same cases and tolerances. The useful extra check is procedural: the formatter should report no differences, and a rebuild should compile cleanly.